Each test file that reads models from memory sets up its own small reader for .skn text, projects and imported .obj parts. The copies have drifted apart. The .obj part import test names its file "part.obj" and its mesh "Part", the project reader test uses "p.spj" and "p.obj", and another test uses "in.*" names. Expectations about file names in failure details therefore differ from file to file. The goal is one shared set of these readers in the test support code, using the same file, mesh and texture names everywhere. The tests should then agree with each other and not carry duplicate setup.

Right now the ParseObjPart test file defines a local Import helper. It builds an ImportRequest of "part.obj", "Part", "skin" and the given site, then hands ParseObjPart to test::ReadCleanly with an optional normals answer. The project reader test has its own ReadProject that passes "p.spj" and "p.obj" to ParseProject. A third test file has a ReadSkn, a ReadProject using "in.spj"/"in.obj", and a ReadPart using "in.obj" and mesh "part". So there are three near copies of the same wrappers, and they disagree on the names that end up in the model and in failure detail strings.

I plan to move the wrappers into the shared test support. ReadSkn, ReadProject and ReadPart get declared in the header next to ReadSknText and defined in the support source, which now includes the obj import and project headers. The names are settled once: in.skn, in.spj, in.obj, mesh "part", texture "skin". I pick the "in.*" set because one test already uses it. Copying the helpers into a single header without changing the names would also be possible, but the defaults would keep differing and each wrapper would still fix different names, so keeping one spelling is cleaner.

In this file I drop Import, add a using test::ReadPart, and rename the call sites. Expectations that depended on the old names have to follow. The one-bone model test now expects MeshName "part" instead of "Part", and TextureName stays "skin". In the failure table, "part.obj line 2" becomes "in.obj line 2" and "part.obj line 32000" becomes "in.obj line 32000". Nothing changes in ErrorMessage codes, LimitMessage kinds or the vertex-count detail, because only the file label in the place text is different. In the project reader test the "p.spj"/"p.obj" detail strings turn into "in.spj"/"in.obj", and its local ReadProject becomes a using declaration.

The default answer needs attention. The old Import defaulted the answer to std::nullopt, and the shared ReadPart does too, so calls here that leave it out still get no answer. That matters for the "unanswered" case in EachImportAsksAboutItsOwnNormals, which expects questions == 1 and a FailureKind::Unanswered failure. The other test file defaults its ReadPart answer to true and site to "HEAD", so it keeps a thin local wrapper that forwards to test::ReadPart instead of picking up the shared default. Site was a std::string here before and is a std::string in the shared signature, so passing "ROOT" and "HEAD" still works.

One name is in scope here: the using declaration brings in the shared function. Only one ReadPart is visible in this file, so overload resolution has nothing to trip on. In the other file, a local ReadPart with a const char* site sits next to test::ReadPart and calls it fully qualified. It has no using for ReadPart, so it will not recurse.

For tests, the existing cases are enough once they are updated. The mesh name check pins "part" as the shared default. The failure table pins "in.obj line N" as the place text. The normals test still confirms that each import asks its own question, and that leaving the answer out gives an Unanswered failure. The project reader table covers the "in.spj" and "in.obj" labels on that side.